When I change the JPEG compression or the picture size limits of an album and save it, the album does not keep those settings. Reopening it and saving again quietly uses the defaults, so its pictures are compressed and resized differently from the first time. The background picture's file name is also forgotten when an album is read back, unlike the other cover pictures. On top of that, very thin pictures can come out a pixel off the size they should have, or end up with a zero dimension. Settings should survive a save and reopen, and resized pictures should have exactly the computed size.

Today WriteLayout stores the album's title fields, colours, sound loop, page layout and item list, but not JpegQuality, ResizeMode, MaxWidth or MaxHeight. ReadLayout therefore leaves them at whatever Clear set, so an album reopened after being saved with custom compression is treated as if it had the defaults. The options panel is now marking these values as album changes, so they also need to persist, or marking them modified means nothing. I'll write them into the album section next to SoundLoop and read them back next to PageLayout.

I don't want every existing album to change its layout file just because it is saved again. So WriteLayout only writes the new keys when the quality differs from kDefaultJpegQuality, or when the mode is not rmLimit, or when the limits are not kDefaultMaxWidth by kDefaultMaxHeight. If any one differs, I write the quality and the mode together, and the width and height only when the mode is rmLimit, since they mean nothing otherwise. Reading is the reverse and has to be forgiving. An absent key keeps the value Clear gave, which matches what the writer leaves out. The quality is clamped to 0..100. The mode goes through TextToResizeMode with the current value as the fallback, so unknown text changes nothing. The two limits are taken only if both are positive, so one damaged number cannot leave a half-valid pair.

ReadLayout already copies the front, back, left and right cover paths out of coverPaths after ReadFixedPictures, but it skips index 1, the background. I'll assign BackgroundFile from it the same way. Clear must reset BackgroundFile along with the others, so a new or freshly read album doesn't inherit a stale path.

I also want the stream to remember where each fixed picture came from. SetFixedPictureSource takes a slot index in the same order as ReadFixedPictures uses (bar, background, front, back, left, right) and stores the file with a PictureFingerprint of the held bitmap. Later code can then probably tell whether the picture still matches its file. An index outside 0..5 is ignored. An empty path or an empty picture resets the entry rather than recording a fingerprint of nothing.

In SavePicture's limit branch the code computes tw and th to fit the aspect ratio, asks the decoder for that size, then calls ShrinkToFit with MaxWidth and MaxHeight. Two things go wrong. For a very tall, narrow or very wide, flat picture, int(sh * fullW) or int(sw * fullH) truncates to 0, and a zero target is meaningless. And the decoder only guarantees a picture at least that large, so shrinking it to fit the limits again recomputes the scale from a slightly different size and can drop a pixel compared with tw by th. I'll clamp both targets to at least 1 and then ResizePicture to exactly that size, so the rule is applied once and its result is final. The keep-size branch still calls LoadPicture with 0, 0, as before.

Tests should cover a round trip with non-default quality, mode and limits, and check that the mode comes back with its limits only in rmLimit. A default album should gain none of the new keys. Bad input needs checks too: quality out of range, unknown mode text, and a zero or negative limit. A 1×1000 source under the limits should come out with both dimensions at least 1 and exactly the computed size. BackgroundFile should be filled after reading an album with a background, and cleared by Clear.